The settings property sheet still has a way to be shut from outside, a button-press helper plus a dialog close path that drops the worker first. Nothing should close the running sheet behind the user's back any more. The owner only needs to find the sheet's window, to bring it forward.

Today PropertySheet::PressButton posts PSM_PRESSBUTTON to hwnd_ and returns false when no sheet runs. CSettingDialog::Close calls ConnectPage.ForgetWorker() and then presses Cancel through it. The test subclass of CTandrelDlg exposes CloseSettingSheet, which probably leads to that Close. This is the "Quit while it is open" path. The owner keeps Handle(), which is enough to reach the sheet instead of opening a second one. So I am dropping PressButton, CSettingDialog::Close and the dialog's close entry point rather than keeping them. I could keep PressButton as a test convenience, but then the product API would exist only for tests. Tests can post PSM_PRESSBUTTON to Handle() themselves.

I still need to check every caller of CloseSettingSheet and Close in CTandrelDlg. I also need to check whether ForgetWorker is still needed anywhere once Close is gone. The sheet-script timer helper has to post to RunningSheet()->Handle() directly. In the property sheet test, the check "no sheet runs yet" becomes Handle() being null. The test should still pin that the window is known from the first page, that the owner is disabled while the sheet runs, and that the window is gone and forgotten afterwards. The settings test cancels by posting to the sheet's window.